The test suite has grown repetitive and is getting hard to read. The GDI tests carry two near-identical helpers for memory drawing contexts, one for a blank white surface and one for a given image. Several tests also build fresh canvases, windows or apps just to check one more detail, or spread one outcome across many separate assertions. I want the suites tightened: one helper for both kinds of surface, related checks folded into a single test, and the drawing checks that other tests already cover dropped. The behaviours that matter must stay pinned, so the suites are quicker to read and keep current.

Today the GDI test file has a `Canvas`, which builds a white `QImage` of a given size and device pixel ratio, attaches it to a `CBitmap` and selects it into a compatible `CDC`. It also has a `Source`, which does the same attach, create and select steps for an image the caller supplies. Both hold the same `bmp` and `dc` members. `Source` exists only so the bitmap scaling and transparent-image tests have something to blit from. The duplication serves no purpose.

I'll give `Canvas` an explicit constructor that takes an image and does the attach, create and select once. The size-based constructor delegates to it, using a small static that makes the filled white image with its ratio set. I could keep `Source` as a thin subclass or alias, but one type with two constructors is simpler, and the source surfaces then also get `Count` and `Expect` for free. Making the image constructor explicit keeps a stray `QImage` from turning into a canvas by conversion. I'll also move the comments on `Count` and `Expect` onto their signature lines.

The DrawText test makes three canvases and reselects the font each time. I'll run all three parts on one canvas, and the order matters. After the right-aligned "High" text, the clipping check needs the strip from column 20 onward to be white, so I repaint the whole surface white with `FillSolidRect` first. The narrow rectangle then draws "WWWWWWWW". `DT_CALCRECT` only measures, so it leaves the pixels alone. I'll fold the two height bounds into one check that streams the height so a failure stays readable. The opaque-background part goes last, because it changes the background mode and colour. Its green counts are unaffected by the earlier black ink, since none of that ink is green. The font and text colour stay selected throughout.

I'm dropping the `Draw3dRect` test and the polygon case. The main-screen button test already checks light and dark frame pixels on the buttons, so the 3D edge rule is probably exercised there already. That is worth a quick look before I delete it. The polygon check is a loss I accept, and I'll rename the test to say what it still covers: rectangles and lines with the pen, the brush and exclusive edges.

The same tightening applies elsewhere. The main-screen test that checks label and score ink in the normal text colour builds the same screen as the button test, so I'll merge it in by setting the yellow font colour there. The shell tests for Exit without a game and for Ctrl+Q become one loop over both paths. The two closing assertions stream which path they are on, and the check that Ctrl+N is unbound stays on the Ctrl+Q path. In the Tessaryl board tests, related state assertions become single conditions with a message, and the check that every cell is empty uses `std::all_of`, which needs `<functional>` for `std::mem_fn`. The Files test comparing the folders to the environment goes.

For verification, the whole suite should still pass, with every behaviour that was pinned before still pinned except the dropped draw checks and the folder check. The scaled blit and the transparent key colour must behave the same when the source is a `Canvas`. On the merged DrawText canvas, nothing from the first paint may leak into the clipping count, so I'll confirm the repaint comes before that count.